The screenshot program for the catalogue tool no longer starts the way the real program does. The start list now connects a settings store to the main product's database during start-up. The screenshot run does not prepare the library first, and when the start fails it exits with code 1 and says nothing. There is also no picture of the retry question shown after a failed connect. Nothing can tell whether the pictures were really written or only came out blank. Users want a run that starts like the real program, and they want to know which start section failed and why. They also want the retry question photographed, and a way for the tests and scripts to confirm that every expected picture exists and is not blank.

Today Run builds a TStartList from ProgramStartSections and calls Start without first calling PrepareLibrary. The start sections now include an Encode check and the UserFile section, which connects the settings store to the main product's database named in ZUGANG.INI. PrepareLibrary is where the scrambler settings, the default login and the ODBC timeouts are loaded and where the IniFilesEx2 store steps are installed, so skipping it means the start no longer matches the program's own. I call PrepareLibrary({}) before building the list, the same way the start-list tests do.

When Start fails, the code returns 1 without a word. The start list already records FailedSection and FailureText, so I print both to stderr with the "screens:" prefix used by the other messages here. I also call IniFilesEx2_Finalize on that path. The IniFilesEx2 section comes after UserFile in the list, and if a later section fails, the store's state may outlive what the list unwinds. I still need to check whether the list's own undo already covers it, or whether the hooks that PrepareLibrary installs need this extra finalize. Calling it should be harmless either way, but I want to confirm it is idempotent.

The message answerer currently returns mrIgnore for KOVADialog, which is the retry question after a failed connect, and never shows it. Since it is one of the program's main states, I want a picture of it. When r.form is present I show it, let it settle, shoot "06-retry-question" and hide it, then answer mrIgnore as before. I guard on r.form because the request may come without a form, and in that case the answer alone still has to work.

For verification, a separate test runner is more than needed. The program itself can take a --check mode: quarnel_screens --check OUTPUT-FOLDER loads each expected PNG and confirms it reads as an image with more than 16 colours. A window that was never drawn photographs as one flat colour, so that threshold catches blanks. I sample every third pixel in both directions and stop once the set passes 16, which keeps the check cheap on large screens. The check needs no QApplication or database, so main returns from it before creating the application. Argument handling accepts exactly two arguments, or three with --check first, and takes the folder from the last one. The usage text changes to match.

Which names to check is a design choice. kPictures lists 01 through 05, the pictures every run must take. The retry question depends on that dialog actually appearing with a form, so I leave 06 out of the required set rather than fail the check when it is absent. That may be worth tightening later once it proves reliable.

The header comment needs updating. It should describe the two modes, that the tests and scripts run the program through take-screens, and that the start now goes through the real start list with the settings store on the main product's database from ZUGANG.INI. The test for this should run the screenshots and then --check on the folder. The check should fail on a missing file and on a flat image, and pass on real output.